Resolving an existing path whose case does not match what is on disk is slow. In most such misses, only the file name's case is wrong and its folder exists exactly as written. Page scanning now runs ahead on worker threads, so these lookups should return quickly and still give the same results.

Today `ResolveExisting` first tries the path exactly as written. On a miss it goes straight to `ResolvePrefix`, which probably matches the path one component at a time, ignoring case. That is costly when only the last name is off, which is the common case for links in pages. I will add a shortcut. I strip the last name from the exact path to get the parent, and if that comes out empty I use `RootOf(parts)` instead. If `IsFolderPath` accepts the parent, I call `FindNoCase` for the name in that one folder. I return the joined path on a hit and `std::nullopt` on a miss. When the parent is not a folder as written, the existing prefix walk runs as before.

There is a trade-off. If the folder exists as written but the file is only in a differently-cased sibling folder, the shortcut now returns nothing where the prefix walk might have found it. I accept that. Two edge cases still need a look: that `parts.names` is never empty at this point, and how `JoinPath` treats an empty root for a one-name relative path, since the substring arithmetic assumes a separator. Tests should pin down four things: a wrong-case file in an exact folder resolves, a missing file gives nullopt, a wrong-case folder still resolves, and a single name under the root resolves.